When Debian's freepats package is removed after the game has been built, the instrument patches the game relies on for MIDI music are gone. The game still starts music through Allegro's software synthesizer and then plays silence, with no explanation. The game should notice that its instruments cannot be read, treat music as unavailable, and report why (naming the missing instrument and hinting that freepats may have been removed). Sound effects should keep working if the sound device is otherwise usable.

Right now the SoundBank constructor tries to install digital sound together with MIDI. It then copies allegro_error into music_failure, and if the install fails it falls back to effects only. With DIGMID, the install succeeds even when every instrument link in patches/ beside the executable points at a deleted freepats file. So music stays true and the player hears nothing. The build links the patches, which is probably why they end up dangling after freepats goes away. Allegro itself gives no signal, so I have to check the files myself.

I read default.cfg from the executable's folder, which I find with get_executable_name and replace_filename. For each line that begins with a program number followed by a name, I build the path, add ".pat" when it is missing, and call access with R_OK. access follows symlinks, so a dangling link fails, which is exactly the case I care about. Lines that don't parse, and entries mentioning multipatch, are skipped. I return the first unreadable name, and I only run the check when music is on and midi_driver->id is MIDI_DIGMID, so other MIDI drivers are left alone. If an instrument is missing, I call remove_sound and set music to false. I write a message naming the instrument into music_failure with snprintf, which truncates to the buffer size. The existing installEffectsOnly fallback then runs as before. One edge case: if default.cfg is missing, the stream simply yields no lines, so nothing is reported.

A test should cover several cases. A patches folder with a dangling link should disable music, name that instrument, and keep effects enabled. A complete set of patches should leave music on. Lines that don't parse, and multipatch lines, should not count as missing.